At startup the WebView2 runtime gets looked up twice: once to check that it is installed, and again when the first browser environment is created. That repeats registry and disk work before the first page appears. The start's lookup should serve the first environment, and later environments should still look again.

Right now WebViewEnvironment takes only the folder-held callback. ensure() calls create_environment, and that always calls find_runtime itself. Meanwhile the start already runs find_runtime through available_browser_version, keeps only the version and throws the folder away. So the first creation searches a second time for something we already know. I'll have the environment take a RuntimeLocation along with folder_held and keep it in an optional. create_environment gets an optional runtime and only searches when it is empty. ensure() hands the runtime over with std::exchange, which leaves the member empty, so any later creation (after a failure or a browser restart) looks again. That matters because the runtime can update or move while we run. Storing the location permanently would be simpler, but a stale folder would then break recreation.

Win32ShellHost has to take the runtime and pass it through. The startup timing harness calls find_runtime directly and builds its environment with the runtime. Once nothing calls available_browser_version, I can delete it. A test should confirm that the first ensure uses the given folder without searching, and that a second creation searches again.